When a grid's navigation is set so Home/End jump to the first or last row, Ctrl+Home and Ctrl+End ignore that setting. They should also move to the first or last row and keep the current column, so the row mode behaves consistently.

In TExtStringGrid::KeyHomeEnd, the heFirstLastRow branch only runs when Ctrl is not held. Plain Home and End move to the target row: FixedRows() for Home, and for End either the floating-footer calculation or LastWalkableRow(). Ctrl+Home and Ctrl+End skip that branch and probably fall through to the later or default handling, which likely jumps to a corner cell instead. The fix is to remove the !k.Ctrl guard so that, in this mode, the Ctrl variants go to the same target row. I could add a separate Ctrl branch, but it would repeat the same target computation, so dropping the guard is simpler.

The tests in the key-step table should confirm that the column is kept. Starting from {2, 5} with HomeEndKey set to heFirstLastRow, Ctrl+Home should land on {2, 1} and Ctrl+End on {2, 9}. The expected key log strings should match the existing Home and End entries.